The platform-layer tests use generic suite names such as ImagesTest, TextTest, InputTest, SoundTest, RendererTest and SoundConversion, and they share a fixture base called PlatformTest. These names say nothing about which layer they exercise. They may also clash with, or be confused for, suites elsewhere in the project. Running only the platform tests means listing each suite by hand. I want every platform suite to carry one clear, shared "Platform" prefix so that a single name filter selects exactly these tests. The shared fixture should get a name that no longer reads like a test suite. The test bodies themselves stay untouched.

Each platform test file currently declares an empty fixture, for example `class ImagesTest : public PlatformTest {}`, and uses it in TEST_F. The sound file also has a plain TEST under the suite name SoundConversion. The suite names are bare nouns like Images, Text, Input, Sound and Renderer. These are the kinds of names other test areas of the project are likely to want too. Nothing in the names ties them to the platform layer, so a filter cannot pick them out as a group.

I'll rename each suite with a Platform prefix: PlatformImagesTest, PlatformTextTest, PlatformInputTest, PlatformSoundTest, PlatformRendererTest, and PlatformSoundConversion for the plain TEST. A filter such as Platform* then selects them all. The base fixture is itself named PlatformTest, which would sit right inside that same prefix and read like a suite. So I'll rename it to PlatformFixture to make its role clear. I'm not merging the per-file fixtures into one shared suite name, because keeping a suite per file keeps test output grouped by area.

The base class is defined in a shared test helper, probably a header, and it needs the same rename. I also need to look for any other file that derives from PlatformTest or names these suites, such as CI filters or scripts, and update it. googletest does not allow a TEST and a TEST_F to share one suite name. PlatformSoundConversion stays a plain TEST under its own name, separate from the PlatformSoundTest fixture. This is a pure rename, so no assertions change. The check is that the project builds, that the test listing shows every old test under its new Platform-prefixed suite, and that a Platform* filter picks up all of them and nothing outside the platform layer.